Threads started through the emulated Windows thread API are not counted or flagged by the compatibility layer. So the layer cannot tell that they belong to it, and cannot tell whether any of them are still running. It needs to know both, for example to wait for them or tear down cleanly at shutdown.

Right now StartThread allocates a ThreadObject, creates a detached pthread running ThreadMain, and on failure drops both references and sets ERROR_NOT_ENOUGH_MEMORY. ThreadMain sets t_thread, runs the start routine, calls Finish, and releases its own reference. Nothing in that path tells the rest of the layer that a thread exists. Because the threads are detached, nothing can join them either. So the layer has no view of how many of its threads are alive, and no marker on the thread itself.

I plan to bump a live count in StartThread before pthread_create, not inside the new thread. That way there is no window where the thread exists but isn't counted. If pthread_create fails, I undo the count right there. Inside ThreadMain I flag the thread as a layer thread first thing. At the very end, after the last Release, I decrement the count, so nothing of the layer's work remains when the count hits zero. The counter and flag helpers probably live elsewhere and need adding. A test should check that the count returns to its starting value after threads exit and after a forced creation failure, and that the flag reads true only on threads started this way.